The text renderings of a month sheet leave out the user's own entries. The window view shows only each day's number, caption and shift, and the script lines show only date, weekday, caption and shifts. A user reading or scripting from the text output cannot see their own entries. Both renderings should show them.

Right now renderMonthSheet draws, per week block, each day's number, caption and shift. renderMonthLines writes DATE, weekday, caption, then the single shift or the left and right shifts, TAB-separated. Neither looks at the user's own entry on a cell. The sheet model now carries one in cell.own, which resetCells clears to empty, so the text output has to catch up. In the sheet view I want the entry above the shift, only where there is one. In the lines form, a day with an entry gets its kind, shift and note as further TAB fields.

For the shift text I plan to reuse halfLineShift, which maps a table label to the shortened, coloured half-line form and returns nullopt for anything else. I don't want a second copy of the label table here. That means deciding what to print when the label isn't in the table, probably the raw text.

Edge cases: days with no entry must render exactly as now, with no trailing TABs, and the 80-column limit still holds when an entry line is drawn. Tests should pin both formats with and without an entry, an unknown label, and an empty note. The header comments need updating to match.